When a tokenizer file has no timestamp tokens, the Whisper wrapper takes the vocabulary's unknown-token id, which is end of text, as the first timestamp. End of text is then treated as a timestamp. Missing special tokens should fall back to their standard Whisper ids.

Today the constructor of WhisperTokenizerWrapper fills specialTokens_ through a lookup that uses the fallback only when tokenToId returns nothing. Some vocabularies never return nothing. For an unknown text they return their unknown-token id, which in this file is 50257. Older files carry no "<|0.00|>", so timeTokenBegin becomes 50257, the same as endToken, and every end of text reads as a timestamp. A byte-level vocabulary can also store the blank under a different text, so the whitespace lookup probably hits the same problem. I could hard-code a check against the unknown id, but that id differs between vocabularies. Instead I map the returned id back with idToToken and accept it only if it gives back the exact text. Anything else counts as missing and takes the fallback. This rule covers every special token the same way.

The loading test should pin the exact case. It should check that tokenToId("<|0.00|>") still answers 50257, because the lookup itself stays as it is. It should also check that timeTokenBegin becomes 50364, endToken stays 50257, and whitespaceToken is 220.